The item child does avoidable work for every system it scans. After each system it ends the session again, even though scan_system has usually done that already. On long lists this repeated folder cleanup adds up. Each system should be cleaned up once, and a failed system should still leave its trace.

Today run_item_child calls finish_session on the run folder after every system, whatever the outcome. It passes outcome != child_processed, which probably means "keep the trace". The old comment admits that scan_system has already ended its session by then. The only case that really needs this call is a NumberedError thrown part way through, which leaves the session open. Everywhere else it repeats the work and touches the folder a second time for nothing. I move the call into the catch block and pass true, since a thrown error always means a failure whose trace should stay. I also put a comment at the scan_system call saying that it empties the folder itself.

One edge case needs a look. When scan_system returns normally with an outcome other than child_processed, nothing finishes the session a second time any more. I must check that scan_system keeps the trace itself in that case. A test should run one system that throws and then another system. It should pin down that the second system starts in an empty folder and that the first system's trace is kept.